The description of a module and its JSON text are built separately in several places: the command-line client, the watchdog command, the MQTT payloads and the MQTT front end each turn JSON into compact text on their own. The client's served commands also dig the module's ID back out of the service's raw answer and judge on/off success from a display state. I want one shared module description and one way to write JSON, so that every front end agrees on a module's shape. That way a change to it lands in one place, and names with any character keep working.

Today the served path in this file keeps its own JsonBody helper, which wraps a QJsonDocument and emits compact text. The same few lines appear as Compact in the MQTT payloads, inline in the watchdog command and inline in the MQTT front end's PublishCycle. RunServed and NameServed both build the module's route by calling BodyObject(known.Body)["id"] again and converting it to a std::string, even though the report has already been filled from that same lookup. After an on or off command, RunServed reads report.Channels.front() and treats rdPowerOn or rdContactClosed as "on". That ties the check to a display classification and to whichever channel comes first in the report, not to the channel that was commanded.

The root cause is that there is no shared model of a module. The report is being reshaped around a module view: Locate in the commands now fills report.Given with what the user typed and report.Module with the located module, which carries Id, Address, Where() and per-channel On state. With that model in place, the served commands can name the module by report.Module.Id and check report.Module.Channels at options.Channel - 1. The JSON writing moves to a single JsonText next to ModuleJson, compact by default, with an indented form for script output. I considered leaving JsonBody here and only fixing the ID lookup. But four copies of the same compaction drift apart, and the MQTT info payload is moving onto the shared module JSON anyway, so one helper is the cleaner cut.

Edge cases. The ID must still go through PathSegment. It is the service's own identifier, so names are not involved in the route at all. That matters because the API test now renames a module to "Rack 2/read", "/Rack: 3" and "Boiler/channels/1" and expects each to resolve. The channel lookup uses .at with options.Channel - 1, so a channel number past the module's channel count would throw rather than misreport. I still need to confirm that option parsing or the service answer bounds the channel before this point, and that the report's channel list covers every channel rather than only the commanded one. The reset note and the exit-code handling stay as they are.

Other changes follow from this. This file drops QJsonDocument and includes the shared header. The watchdog command, Payloads.cpp and MqttFrontEnd switch to JsonText. InfoJson builds a module view and renders it in the info form, with the code formatted by the shared CodeText instead of a local snprintf. The commands file replaces TTarget/Resolve with Locate, derives the settings section from the module's address and MAC, and prints the list as an indented QJsonArray of ReportJson entries.

Tests should pin several things. The served on/off check must fail with "did not change" exactly when the commanded channel's On state disagrees with the command, including when that channel is not the first. The served routes must use the ID, so renaming to slash-bearing or route-like names still works end to end. The MQTT info payload must keep its keys (mac, address, port, name, configuration, code, lent), with nulls where values are absent.